Each benchmark fixture that needs Qt sets up its own offscreen application object, and the CSV and print fixtures do it unconditionally. When several benchmarks run in one process, a second application object can be created, which Qt does not allow. I want every benchmark to share one offscreen application, so they can run together without clashing.

Right now the CSV fixture sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds static argc/argv, and owns a QApplication in a unique_ptr. The print fixture repeats the same block. The window benchmark does guard with QCoreApplication::instance(), but it makes a TApplication held in its own members. The window copy differs slightly, and the unguarded ones fail as soon as another fixture in the same binary has already made an application. The comment in the window bench already says there is one application object per process.

Rather than add the instance check to every fixture, I'll move this into one bench helper, UseOffscreenApplication, that every fixture calls. The fixtures then drop their app members, and the CSV and print files no longer include QApplication. The helper should keep the setenv with no overwrite, so a platform the user chose still wins. It should also keep argv alive for as long as the application lives. The window bench needs a TApplication for its message pump and title, so the helper probably has to make that type whichever fixture runs first. That still needs a look. A check worth running is all the Qt benchmarks in one process, in any order, with no second application made.